When another NTFS volume is found at a partition's start, its clusters can be marked from its $Bitmap and from the data its $MFT records name. Two kinds of evidence in those records are still thrown away. Files the records held before their current ones lay in clusters the volume has since freed. FILE records past the $MFT's end may belong to an earlier volume formatted at the same start. Callers judging what was overwritten, and by which volume, need both: where files once lay, and which clusters an earlier format's records name, read in that format's own cluster size.

Today MarkOtherVolumeClusters reads the other volume's boot sector, $MFT and $Bitmap. In markRecords it walks the first mftRecords records and marks each one's data runs, optionally with its other attributes. It then marks whatever the bitmap sets. The result is a single bit vector of clusters held or written. Nothing records how many files a record slot has gone through. Nothing looks past the $MFT's last record, where a previous $MFT written from the same place may still have records left.

I am adding an optional NtfsRecordTraces pointer, defaulting to nullptr and used only without bitmapOnly, so existing callers behave exactly as before. For the freed trace I count earlier files from sequence numbers. A record in use was freed once for each file before its present one, which is seq − 1. A free record was freed once more, but that last freeing was its own last file, so one is subtracted, clamped at zero. A sequence number of 0 gives nothing. I collect this only in the first pass (inUseOnly false, others false) and only for records at or past kFirstUserFileRecord, so metafiles do not count. In the same pass I build a known vector from those records' data clusters and track the largest non-directory base file in clusters. After the bitmap is marked, MarkFreedAmongWritten places the freed clusters among what was written, bounded by largest × earlierFiles, saturating at UINT64_MAX. Since the freed trace needs the bitmap, it is filled only on the path where the bitmap was read, which is what the header promises. I still need to check that markRangeIn, ClustersOf and MarkFreedAmongWritten behave as I expect.

For the earlier trace I extend the $MFT's runs with one run from the end of its last run to the volume's end. An earlier $MFT may be larger than the current one, and it probably continued contiguously. I read records from mftRecords onward. A place counts only if the record is valid and carries its own place's number, which rules out stray data. I stop after kEarlierRecordGap (64) misses in a row, or after 1<<20 records.

The earlier format may have used a different cluster size, so I cannot mark its runs in the current volume's units. A record that states its size does so through a non-resident attribute that starts at VCN 0. Its allocated size divided by (lastVcn + 1) must divide evenly and give a power of two from 512 bytes to 2 MiB. Records whose attributes state none, kept up to kMaxUnsizedRecords, use the size most of the others stated. If no record states a size, the unsized ones are left unmarked rather than guessed. I chose this over reading a boot sector because the earlier boot sector is gone: the current volume's boot sector replaced it.

The edge cases are all arithmetic. MarkClustersOfSize guards lcn × ownBytes and (lcn + count) × ownBytes against overflow and clips to bits.size(). The end LCN of the last run is set to −1 for sparse runs or on overflow, and in that case no onward run is appended. ClusterBytesOfAttribute rejects a lastVcn large enough to overflow.

A test should pin down the following. EarlierFilesOfRecord gives seq − 1 for a record in use, seq − 2 for a free one, and 0 for seq 0 or 1. A cluster size is derived from an attribute header, and odd or out-of-range sizes are rejected. The walk stops after the gap of misses. Unsized records fall back to the majority size. A record whose number does not match its place is ignored. The freed trace stays empty when the $Bitmap cannot be read. With no traces pointer passed, bits come out unchanged.